Several test sources, headers and a benchmark no longer match the project's formatting style. Some statements in the native self-extractor tests run past the line-length limit. Trailing comments in some headers are padded out to a shared column. A stray blank line and an over-padded macro also remain. Running the formatter over these files therefore produces noise, and unrelated reformatting leaks into real changes. These files, including the native stub tests, should be brought exactly into the shape the formatter produces. Running it should then change nothing, with no change in behaviour.

In this test file, three spots do not match what the formatter produces. Two tests build their package with a single statement that assigns `MakeSfx(NativeStub(), Header(...), ...)` to `file`, and both of those lines run too long. In the table of cases in `RunsTheStoredCommandWithTheFolderExpanded`, two initializers are also too wide: "user changes the command" and "auto run asks nothing". The code is fine. Only the layout is off, probably because these lines were written or edited without the formatter being run.

The fix is to break the lines where the formatter breaks them, not wherever I happen to like. For the `MakeSfx` assignments, that means a break after `=` and the whole call on one continuation line indented by eight spaces. For the case table, the expected output string moves onto its own continuation line. In the first of those two entries, the input string moves down with it, aligned under the opening brace plus one space. I could wrap these by hand in another style, such as one argument per line. But the formatter would then rewrite them again, so I copy exactly what it emits. I also leave the other entries in the table alone, because they already fit within the limit.

The same pass touches several sibling files, so the whole tree ends up clean in one go. In the wine-based tests, `MakeSfx`, `BuildZip` and `WriteText` calls get wrapped, the `allowed` set gets realigned, and the macro's continuation backslashes get tightened. A blank line after the includes is dropped. In the extractor test, one `MakeSfx` call is rewrapped. Trailing comments on `StubArgs`, the `SfxFlag` enum and `ZipEntry` lose their wide shared alignment. In the refresh benchmark, the `ParseCommandLine` call and two long `for` and `if` bodies are wrapped. None of this changes tokens, so string literals, flag values and test data must stay byte-for-byte identical.

No new test is needed, because the suite itself is the check. The self-extractor tests, including the table-driven case loop, should build and pass exactly as before, since only whitespace moves. The formatter, run over these files afterwards, should report no further changes.